When an onComm handler blocks in a nested event loop, for example while a modal message box is open, bytes that arrive during that wait are mixed into the input or reordered. Characters should still be delivered one at a time, in arrival order. Later bytes should wait until the busy handler returns. Today this can corrupt the data stream seen by legacy VB-style code.

The existing test just above this one expects onComm to hand over characters so that the handler sees them in the right order ("ace"). What it does not cover is the case where the handler itself spins the event loop. That is what a modal box does, and here QTest::qWait stands in for it. While the loop runs, new data arrives on the pty. The read path probably re-enters: it raises onComm again from inside the running handler, or it refills the input buffer before the first handler has returned. The order then breaks, or characters merge.

I plan to add a re-entrancy guard to the delivery path in SerialComm. When the guard is set, incoming bytes stay queued and are drained once the outer handler returns. Dropping them, or delivering them nested, is not acceptable. The test writes "first!", writes "late" only when the handler sees "!", and then waits. It pins down that each onComm call yields exactly one character, with "l|a|t|e" arriving strictly after "!".